Converting images between colour profiles goes through the full colour engine for every pixel, even when both profiles are plain RGB curves-plus-matrix profiles. Such common profiles should convert much faster, with the same result, so that large images tagged with them load without a noticeable delay.

Right now ColourTransform::create builds a LittleCMS transform, and applyToRows hands every row to cmsDoTransformLineStride. After that there is some more work when the source is not CMYK. For two RGB matrix-shaper profiles, that general path does far more than is needed. The conversion is really three curves per profile and one matrix, and precomputed tables can do it per pixel. So I want the transform to own an optional set of such tables. create builds them from source and target through a factory that probably returns null unless both profiles qualify. If the tables exist, applyToRows runs them row by row, stepping by stride, and returns early. Otherwise it uses the existing cms path.

To decide whether a profile qualifies, ColourProfile gains isRgbMatrixShaper. This checks for an RGB space with matrix-shaper tags and no AToB0 or BToA0 tables, because LittleCMS would prefer those tables. isSrgb can reuse this check. withLinearCurves probably helps derive the matrix via cms itself. I need to check how the fast path treats alpha and CMYK sources, since tables are only built when both profiles are RGB. A test should compare the tables' output with the cms transform for a few real profiles, allowing a small tolerance, and should confirm that a profile containing LUTs falls back to cms.